Some settings and state files store a record as an array of its fields in order instead of as an object keyed by field name. Today the JSON reading helpers accept only the object form, so these files cannot be read. Positional arrays should be accepted as well, with clear errors when the array has the wrong length.

Right now match_fields takes an object and a list of FieldKey entries, then returns a vector of value pointers, one slot per field. It is the only way to bind fields, so a record written as an array is rejected. The caller would get a vector of pointers either way, so I can add match_record as a thin wrapper. When the value is an array, it fills slots by position. For anything else it hands the value to match_fields, which already raises the invalid-type error against `expecting`, so I don't repeat that check.

The tricky part is the length. An array longer than the field list is always an error. A shorter one is an error unless trailing_optional is set, in which case the missing trailing slots stay null, the same as absent object fields. The error needs a new invalid_length helper, worded "<expecting> with N elements", with the singular form for one field. Tests should cover the too-long, too-short, short-with-optional, single-element wording and non-array fallthrough cases.